When the lookup combo box's value is the last record and its drop-down list is opened, the list should open scrolled so that the value's row is focused and fully visible. A press on a row in the open list should leave keyboard focus in the editor, so the editor's keys keep driving the list. Then releasing the press should choose the row and close the list.

Opening at the end of the records is the awkward case. The list has to place the focused last row inside the visible area. If the drop-down's height doesn't hold whole rows, or the border is still counted, the last row can end up cut or hidden. The companion grid tests point at work on fitting the popup height to whole rows, dropping the border in popup mode, and the bottom grid line on the last row. Those probably all feed into this. The press also matters: if the grid takes focus on mouse press, the editor's line edit loses it, and typing or arrow keys stop reaching the list.

I want one combo test that pins both points. It sets the value to the last customer, opens the list, and checks that the focused row is the last name and is visible. Then it presses in the middle of the row after the first visible one and checks that the grid has no focus and the line edit still does. Finally it releases the press and waits for the popup to close.